Card reading and writing now report success or failure through a result type that can be tested directly. The old outcome enums are gone, so the startup_cards tool must be brought in line. It should still read the input card without its picture, write one card per sample photo, and print the same "cannot read"/"cannot write" messages on failure.

The tool reads the card named in argv[1] into a CardRecord through a RecordOnlySide, with readPicture false. For each entry in kPhotos it sets a generated photo as the picture and writes the card under argv[2]. Today it compares `.outcome` against CardReadOutcome::Read and CardWriteOutcome::Written. The header drops CardReadOutcome and the CardReadResult struct, so this no longer compiles. The tests suggest the write outcome enum goes the same way, since they now check success with EXPECT_TRUE or FailureOf(...) == kNoFailure. The tool only cares whether the call worked, so testing the returned result for truth is enough. I don't need the failure kind or the notes.

I remove the two now-unused using-declarations for the outcome enums and keep the rest. The error messages, the exit code of 1 and the readPicture=false option stay the same. A card read with notes counts as success, so a picture-panel note will not stop the tool. A test could run the tool on an unreadable path and on a folder it cannot write to, and check that each exits with 1 and prints its message.